When the trace path given to riopoll is a FIFO that nobody is reading yet, riopoll can sit there silently and Ctrl+C does not get it out. It should say on standard error that it is waiting for a reader of the trace. A SIGINT during that wait should end it at once with exit status 2, before the serial port is touched. A test should cover this.

Today runPolling opens the trace before the port and simply reports a failure with the system's reason. For a FIFO with no reader, opening it for writing probably blocks inside the system call. The user sees nothing, and the stop signal only sets state for the event loop, which is not running yet, so the wait cannot be broken. I want the open itself never to block. TraceWriter::open should retry while no reader exists and, between tries, call a caller-supplied wait. That wait reports the wait once and sleeps on StopSignals::waitForStop, which polls the signal pipe. It returns false to give up once a stop is requested. This keeps the writer free of any knowledge of signals. Once a stop is requested, the failure message should name the signal.

The new test starts riopoll against the simulator with a fresh mkfifo as the trace. It reads standard error until "waiting for a reader" appears, then sends SIGINT. It must see a normal exit with code 2 within the timeout. The simulator's log up to its marker should still hold a single entry, which pins down that polling never started.